Rechecking spelling after an edit gets slow in long documents. For every word and every stretch of an edit, the word walk looks its paragraph up again by position, and each word clears spelling marks on its own. Checks should cost less while marking exactly the same words.

Today `WordWalk` calls `block.position()` in `fill`, `next`, `restart` and the static word moves, and `enterBlockAt` runs `document->findBlock` whenever the position leaves the current block. `WordCheck::apostropheAt` also asks the document for single characters. The edit stretches arrive in text order, mostly in the same paragraph or just after it. So I cache the block's start in `blockStart` when a block is entered, through a new `enter` that also reloads `text` and resets `kinds`. `enterBlockAt` then steps forward through the current block and at most 7 following blocks before it falls back to `findBlock`. A hit on the current block, step 0, keeps the cached `kinds`. A position before the current block goes straight to `findBlock`, and an invalid block still returns false.

A new `characterAt` reads from the paragraph text, giving U+2029 for a paragraph break and a null character outside the text, so `isApostrophe` can replace `apostropheAt`. `checkWord` keeps its full clear. The walks call `renew`, which clears only the word's own marks, because `clearSpelling` already covers their whole range once. Tests should check that marks stay the same across many paragraphs, with a stretch before the current block, a jump of more than eight blocks, and apostrophes at the document ends and at paragraph breaks. I still need to confirm that a walk never outlives an edit, since that would leave `blockStart` stale.